The name-service wire helpers allocate on the hot path. Every decrypt builds a fresh cipher from the raw key and returns a newly allocated plaintext vector. Every outgoing packet is assembled into its own heap-allocated datagram by a helper that pulls in the P2P packet header. The server handles many small datagrams, so this per-packet allocation and key setup adds up. Decryption should be able to reuse one long-lived cipher and a caller-supplied buffer and return the plaintext without allocating. Packet assembly should no longer live in these wire helpers.

Today `decrypt` takes a raw `Key`, checks that the body holds at least an IV, and calls the static `Aes256Cbc::decrypt`. That call returns an owned `std::vector`. So every decrypted packet pays for key expansion and an allocation. `datagram` allocates a vector the size of the header plus the body, copies the body in, and seals the `P2PPacketHeader`.

I'll change `decrypt` to take an `Aes256Cbc&` that the caller keeps alive, plus a scratch span. It copies the ciphertext into the front of the scratch and calls `decryptInPlace` with the IV. It returns a span over the first `size` bytes of the scratch, which drops the padding. It must also reject a ciphertext larger than the scratch, or the copy would overrun. The server keeps one `cipher_`, since every session shares the service key, and passes a stack array of `kit::kP2PMaxDatagramSize` bytes. The returned span is only valid while that array lives, so callers must finish with the plaintext inside the same handler.

Packet assembly moves to a builder that writes the plaintext in place and seals it, so `datagram` and the header include go away here. Before deleting it I still need to check that nothing else calls `datagram`. Tests should cover several cases: a body shorter than the IV, a ciphertext longer than the scratch, and bad padding, each of which should yield nullopt. A round trip should give the exact plaintext length. Reusing one cipher across several decrypts should keep returning correct results.